Looking up an effect by its instance name walks the whole effect list, except while a load is initialising the effects. Effects that look another effect up by name every frame therefore cost more as the sequence grows, even when few effects are playing. Name lookup should cost about the same whatever the list's length, during playback and editing as well as during loads. It must still give the same answer as a walk of the list after any add, delete, move, load or clear, and after a rename from the attribute editor or from other code that reports its change through ItemsChanged.

Today FindEffect only uses _mFirstOfName, a map from name to fxBase*, while _bNamesIndexed is set. LoadItems fills the map before its Init pass and clears it afterwards. At any other time FindEffect is a linear scan. I want one index that lasts, so per-frame lookups stop scanning. The hard part is keeping it correct. The timeline's own commands can mark it stale: Clear, AddEffect, DeleteItem and MoveItemInList should all do that. ItemsChanged should mark it stale as well as the window index, and its comment should mention names. The attribute editor, though, renames selected effects without calling anything.

I will map each name to the position of its first effect, not to a pointer. With a position I can compare it against a selected index. In NamesHold, if a selected effect's current name is missing from the map, or maps to a later position than that effect, the selected effect was renamed and the index is stale. NamesHold also checks the list's size and data pointer, the same kind of check the window index relies on. Some renames slip past all of these checks: an effect renamed and then deselected, or a lookup of an old name whose entry now points at an effect with another name. For those, FindEffect checks the name of the effect it found, marks the index stale if it differs, and rebuilds once. This makes the LoadItems special case unnecessary. The first FindEffect in an Init builds the index, since AddEffect has already marked it stale.

The test should pin down several cases. A selected effect renamed to a new name is found. A selected effect renamed so it comes before an existing effect of that name wins over it. Its old name returns null. A rename made while selected but looked up after the selection is cleared is still found. An outside rename followed by ItemsChanged is seen, and so are a move and a delete. A delete followed by an add leaves the length and storage unchanged, so only the stale flag can catch that change.